The board editor has no undo or redo. A pupil or teacher who deletes a wire or moves a part by mistake cannot take it back. Add undo and redo to the Board menu and the toolbar, with the usual Ctrl+Z and Ctrl+Y shortcuts, and give the toolbar buttons recognisable icons.

This file maps command ids to 16-pixel toolbar icons. It draws each one from a table of rows of characters through FromRows, and IconImage switches on the command id. The toolbar layout will gain ID_EDIT_UNDO and ID_EDIT_REDO in their own group after the file commands. Without a case for them, IconImage has nothing to draw for those buttons. I add one pixel table, kUndo: an arrow that curls back to the left, using the same '#' outline and 'B' fill characters as the other tables. Redo is the same image mirrored horizontally with QImage::mirrored(true, false). That keeps the two buttons consistent and saves maintaining a second table.

The enabling logic and the history itself live in the document and frame code, so nothing here depends on them. A test should check that IconImage returns a non-null 16×16 image for both ids, and that the redo image equals the undo image flipped left to right.